Sign-in limiting counts wrong passwords per computer or per user name, so failures on another computer can lock a user out of their own. Administrators also need adjustable caps on attempts per address per minute, per user and address per minute, and open sessions per computer.

Today `tooManyFailures` counts recent failures where either the computer id or the user name matches. It compares that count against `kSignInFailLimit` (default 5) within `kSignInLockSeconds` (default 60). I am replacing it with `reserveAttempt`, which counts failures per (computer, user) only. It also applies two per-minute rates keyed on the peer address, and a separate session cap per computer still needs its consumer wired up and checked. These thresholds belong next to the existing keys in the settings namespace. That way they are read through `settingInt` with a fallback and can be tuned in the database without a rebuild. Hard-coding them in the method file is the alternative, and it would break that pattern.

I am adding three keys. `kSignInPerAddressMinute` defaults to 300 and `kSignInPerUserAddressMinute` to 60. `kSessionsPerComputer` defaults to 5, noted in comments like the others. The key strings stay in the same Turkish naming style. Tests should pin down three things. The defaults apply when a row is absent, and an overriding row is honoured. Failures on one computer do not lock the same user elsewhere.